The unit tests for the palette code and for graphic encoding and decoding are grouped under suite names that end in a redundant "Test" suffix (PaletteTest, GraphicEncodeTest, GraphicDecodeTest). In test output and filters this reads as "PaletteTest.emptyIsOpaqueBlack", which repeats what the framework already says, and it probably clashes with how other suites in the project are named. I want these suites named after the subject alone (Palette, GraphicEncode, GraphicDecode), so that reports and filter patterns are shorter and consistent. No test should change what it checks.

Right now every test in the palette file is declared as TEST(PaletteTest, ...), and the two graphic files use GraphicEncodeTest and GraphicDecodeTest. The test names after the comma are already full descriptive phrases, such as convertsBetweenDacValuesAndEightBitChannels or animationsDrawOnlyWhatChanged. That makes the suffix on the suite name pure noise: the output line already sits inside a test run, and the framework appends its own "_Test" to the generated class anyway.

The fix is to rename the first argument of each TEST macro and leave everything else alone. I considered keeping the suffix and renaming the test cases instead, or adding a shared fixture class per area so that TEST_F could be used. A fixture would give the suite a natural name, but these tests share no setup state. The helpers they use, such as messageOf, setEntry, frameOf, raw and oneFrame, live in anonymous namespaces as free functions, so a fixture would add structure and bring no benefit. A plain rename is the smallest change that meets the goal.

The one thing worth checking is that a suite called Palette does not collide with the real Palette class that the tests call through Palette::fromDac, Palette::fake and the rest. In googletest the suite name is only token-pasted into the generated class name (Palette_emptyIsOpaqueBlack_Test) and stringified for registration. It never declares an identifier called Palette, so Palette:: inside the test bodies still resolves to the production class. The same holds for GraphicEncode and GraphicDecode, and Graphic::RAW and Graphic-related lookups keep resolving as before. The one snag would be a TEST_F with a fixture of that name, which these files do not use.

I have to rename every TEST in each file, not just some. The framework would accept a mix of old and new names, but the tests would then report under two suite names, which is the very inconsistency this change is meant to remove. In the palette file that covers all of them, from the DAC conversions through findColor, lookup, create, empty and fake. The encode and decode files are handled the same way, each in full.

There may be places outside these sources that refer to the old names, for example CI scripts, documentation or command lines that pass --gtest_filter=PaletteTest.*, or anything keyed on names produced by test discovery in the build. Those still need a look and would need updating to match. I also want to compare against the other test files in the project so that the new convention really is the common one and not just a third variant. I suspect the rest already drop the suffix, but I will confirm that.

No new test is called for, because no behaviour changes. What I will check is that the build still compiles, since that is the real risk of a Palette-named suite. I will also check that the test listing shows the same number of cases as before, now under Palette, GraphicEncode and GraphicDecode, and that they all still pass. If the count drops, a rename has merged two cases into the same name within a suite, and the compiler would flag that as a redefinition anyway.